Deleting a disk, directory or track, or emptying the catalogue, can fail after another program such as a scan has written to the catalogue. This happens when the tracks grid is showing a large table it hasn't fully fetched. When a deletion fails, the grids jump back to the first disk and the error shows raw database text. Edits should keep working while the grids read. If a writer holds the catalogue, the program should wait and report the problem in plain words, with the disk that was current staying current.

Right now one connection, m_connection, feeds all three grids and also carries every edit. The tracks and directories grids fetch rows as they scroll, so one of their statements can stay open. Once another program commits, a connection with an open statement can no longer write, so deleteDisk, deleteDirectory, deleteTrack and emptyCatalogue fail. When that happens, the code refreshes the grids (through refreshDisks, which selects row 0, only after deleting a disk or emptying the catalogue), and then shows e.message() verbatim. I'll open a second CatalogConnection, m_edits, named "cataloger-edits". The disks grid, which reads its rows in full and its in-cell stores, and every edit will go through it. Dirs and Tracks stay on m_connection. I'm not trying to cut the lazy fetching, because the lazy grid is what keeps big tables responsive. m_edits must also be reopened in bindDataControls and closed in compactNow before compaction. Otherwise the file stays held.

On failure I'll refresh all three grids, find the disk by id with a new DiskGridModel::rowOf, and restore that row, falling back to row 0 if the disk is gone. Then I'll show catalogdb::plainMessage so the text reads as "busy" rather than SQL. DiskGridModel::store should use the same message. Tests should scroll-load 2000 tracks, commit from a second connection and confirm the delete succeeds. They should also hold BEGIN IMMEDIATE and check the message says busy without mentioning DELETE, and check that the failed delete keeps row 1 current with its directories shown.